The SDL startup passes the subsystem set to SDL_Init as a bare hex literal, with only a comment saying what it means. Nobody can check or safely edit it without looking up bit values. The call should state the subsystems by name, initializing exactly the same set.

SDLInit currently calls SDL_Init(0xF231). A comment says that value means timer, audio, video, joystick, haptic, game controller, events and sensor. Nothing ties the number to that comment. Adding or dropping a subsystem means recomputing the mask by hand, and a reader can't tell whether the comment and the value still agree. I'll build the mask from the SDL_INIT_* flags, OR'd together in a named constant, and drop the comment because the expression says the same thing. I prefer listing the eight flags to SDL_INIT_EVERYTHING, which would also pull in any subsystems added later and would then no longer be the same exact set.

Behaviour must not change. Going by SDL2's flag values, TIMER, AUDIO and VIDEO give 0x31, JOYSTICK adds 0x200, and HAPTIC, GAMECONTROLLER, EVENTS and SENSOR fill 0xF000. The total is 0xF231, the same as today. The error path, which prints SDL_GetError and exits, stays as it is. A test, or at least a static assertion, should pin the combined mask to 0xF231. At runtime, SDL_WasInit should report the same subsystems as before.